The GL driver starts loading only once the display's start-up begins, so its load overlaps very little of start-up: config reading, the image decoding ahead and the render plug-in all happen before it even starts. It should load beside the earliest work instead, and still stay off the processor the main loop is pinned to. Helper threads should fall back to doing their work in line when none can start. The entry point's first act should be to record the processors the process was given, not to reserve large pages. The start-up order should also be documented where the program begins.

Today main first calls HeapLargePages::Enable and then WinMain, which builds Brevant, runs Init, Run and Shutdown. The driver preload starts deep inside EnsureVideo. There it initialises SDL's events subsystem first, starts the preload, then starts video, and then drops the extra events reference. So the load only overlaps the display's own start-up. Each helper thread works out its placement from its creator's affinity at the moment it is created, through Win32AllProcessors::Helper.

I want GlDriverPreload::Start called from WinMain right after the game object is constructed. The constructor is what pins the main loop to the first processor, so the helper can then be placed off it. Init, with config.ini, the logo prefetch and the plug-in, all runs while the driver loads. For that to hold, the processor set has to be known before anything pins itself, so main's first act becomes HostProcessors::NoteAtStart. The large-page reservation goes from main, and the benchmark's copy "as the game's own start does" goes with it. EnsureVideo no longer needs the events-first ordering. CreateWindowExA must call GlDriverPreload::Wait before creating the first GL window, so the driver is wholly bound before the DriverScope widens the thread to every processor. The image prefetch moves to the same HelperThread::Start, which runs the work in line when no thread can start. Both the preload and the prefetch honour a startup-off hook so tests can disable them. Every include of Win32AllProcessors moves to platform/host, including the audio mixer scope and the test helpers.

Edge cases: with a single processor, the helper shares it, since there is no other to use. Without a preload, Wait must return at once. The tests should pin down that, after NoteAtStart and a pin, ForHelper yields every processor but the main one, and that Apply gives a new thread exactly that set. They should also check that window creation still works with the preload turned off.